Under JACK, the MIDI ports go through RtMidi's own JACK objects. Each of those opens a JACK client for every port. They also free their buffer while their process callback may still be running, and tearing ports down now and then crashes the program. The JACK ports should work without a client per port and without crashing on close. The ALSA sequencer path, the explicit API choice (MV7_MIDI_API=alsa or =jack) and restoring hand-made connections after a restart must all keep working as they do now.

Today the MidiPorts implementation hands JACK to RtMidi. RtMidi creates one client per opened port, and its buffer can be freed while its process callback is still live. The header comment lists the workarounds layered on top of that. Connections are cut some server cycles before the library closes the port, as JackGraph.h explains. Some cycles are also waited after the close before the client goes (JackSettle), because destroying a client whose callback still ran crashed now and then. These only narrow the timing window. They don't remove the race, because the library owns the buffer's lifetime.

So I'm replacing RtMidi under JACK with the program's own objects from platform/jack. One shared client per name holds a fixed set of port slots. The slots and the client are never freed, so a late process callback can't reach freed memory, and a slot whose callback doesn't leave in time is quarantined instead of reused. The input delivers on its own thread. Once CancelCallback returns, no callback may be running or start, and that promise must still hold. The JackSettle and early-disconnect paths can go. The ALSA path stays on RtMidi, and the API choice logic stays unchanged. The comment here and in the MidiPorts interface header need rewording. Tests against the dummy JACK server should pin down several things: repeated open and close without crashes, that a cancelled callback is never called afterwards, that input messages arrive in order, and that ports share one client.